Sparse row reduction works directly on the operand's rows. It polls for interrupts, and the command level that an interrupt opens can replace or remove the operand's entries. A resumed run then reads freed or stale entries. It should instead give the same result as a run without interrupts, and an abandoned run should leak nothing.

In sparse_rowreduce_values the engine takes sp = q->spar and changes those rows in place throughout the elimination loop. Products and divisions on long entries poll for interrupts. The level opened at a poll may free entry values or drop whole entries, so the loop can pick up dangling colm records. I will give this engine its own working copy of the rows and build it only after the residues branch. That branch hands q->spar to sparse_mod_rowreduce and returns at once, so I leave it unchanged. The copy is held by an RAII object whose destructor frees it. That covers an abandoning jump that unwinds the stack. On a normal finish it is installed back into q->spar just after the elimination loop, before steps is computed.

Copying per call costs memory, but a snapshot is the only way the reduction never sees what an interrupt level does to the operand. sparse_redrowech is treated the same way, and both of its exits have to install the copy. The test should cover the sparse routines with entries replaced at every level and the last row losing an entry. It should pin down that results match the quiet run and that the node balance holds when the run is abandoned at level 5.